The German installer text for signature-check failures is inconsistent. The headline error calls orbp8.pkd the "Installationspaket", but several of the reason sentences that follow it call the same file just "das Paket". This affects the reasons for a missing signature, an unusable algorithm, a signature mismatch, and a package that changed on disk after verification. A reader could wonder whether a different package is meant. Every reason should use the same term as the headline. The Latvian, Lithuanian and Turkish tables have the same gap and need the same fix.

In the German resource table kTexts, IDS_ERROR_SIGNATURE opens with "Die Signatur des Installationspakets orbp8.pkd konnte nicht geprüft werden", and a reason string probably gets appended after the colon. Four of those reasons still refer to the file as "das Paket", "dieses Paket" or "zum Paket": IDS_SIGREASON_MISSING, IDS_SIGREASON_ALGORITHM, IDS_SIGREASON_MISMATCH and IDS_REASON_KITCHANGED. The problem is only wording. The headline set a specific term, and the reasons fell back to a shorter, vaguer one. The other locales show the same drift: Latvian uses "komplekts" against "izplatīšanas komplekts", Lithuanian "rinkinys" against "platinimo rinkinys", and Turkish "paket" against "dağıtım paketi".

The fix is to use the full headline term in each of the four German reasons and to leave the resource IDs unchanged. I am not going to shorten the headline to "Paket", because the longer term is the one already shown to the user next to the file name. The reasons that describe the signature or key file rather than the package stay as they are: NOTREGULAR, TOOLARGE, MALFORMED, UNSAFE, OTHERKEY and COMMENT. German grammar needs a little care. "Installationspaket" is neuter like "Paket", so "das", "dieses" and "zum" stay correct and no article changes. The longer words push some strings past the line width, so I re-wrap those concatenated literals. The break has to fall on a space so the joined text keeps exactly one space between words.

A check worth having is that every key in the German table still exists and is non-empty. A small string test could also pin down that the four reasons now contain "Installationspaket" and no bare "das Paket". The same check should run for each locale with that locale's headline term.